When a text ends with a line break, the console log and the time-stamped console lines print an extra empty line after it, or an extra line with only a time stamp. Only the text's real lines should be shown, so the headless server's standard output stays clean.

Both consoleLog and stampedConsoleLines now split the text on '\n'. A text with a trailing line break gives a last empty element. consoleLog then writes a blank line, and stampedConsoleLines adds a line that holds only "HH:mm:ss ". The headless server now sends the whole lesson to standard output, and some texts probably end in '\n', so this shows up. I'll put one small helper in an anonymous namespace that both callers use. It drops a single trailing '\n' through a QStringView and then splits. Stripping every blank entry would be wrong, because blank lines inside the text mean something. A skip-empty-parts split would also drop them, and so would an empty text.

Edge cases: text "\n" gives one empty line, not two. An empty text still gives one empty line, as before. "a\n\n" gives "a" and one blank line, since only the last break is dropped. Text without a final break gives the same lines as before. A test should pin down these cases for stampedConsoleLines: with and without a trailing break, a single "\n", and a text ending in two breaks.